The depacketizer tests check each frame's metadata one field at a time: fourcc, width, height, resolution class, RTP timestamp and stream name. The H.264 tests are long and uneven. The key frame gets every field checked. The delta frame gets only its fourcc and width. The tiny-picture test checks only the size. A failure shows one number out of context, and gaps such as the delta frame's height and timestamp go untested. I want each frame's metadata checked in full with one readable comparison per frame, done the same way across the H.264, JPEG and MPEG-4 tests.

Today KeyFrameGetsDescriptionSetsAndDeltaFramesFollow binds references to the two collected frames. The key frame gets seven separate expectations. The delta frame gets three: fourcc against kFourCC_I264, its bytes, and its width. TinyPictureTakesTheConfiguredSize checks width, height and resolutionClass, but not fourcc, timestamp or stream name. Nothing is actually wrong in the depacketizer. The problem is that the assertions are verbose and cover some frames only partly, so a regression in, say, the delta frame's timestamp would go unnoticed.

I'll put a small helper next to ParsedFrame in the shared test header. It formats a frame as one line: the fourcc as four characters taken from the low byte upward, then width x height / class, then @ timestamp, then the stream name. Comparing strings means gtest prints the expected and actual lines side by side on failure, with every field in context. I prefer that to an operator== plus a printer on ParsedFrame, which would need more code for worse output. The frame bytes stay as a separate comparison, because they are binary and don't belong in a readable line. A second helper lists "WxH" per frame, which the JPEG size test and one MPEG-4 check want.

In this file, the delta frame's expectation becomes "I264 1280x720/4 @48000", so kFourCC_I264 is no longer referenced and its using-declaration goes. kFourCC_H264 probably remains in use elsewhere in the file, which needs a look. The timestamps I now pin (48000 for the delta, 9000 for the tiny picture) are values the fixture's Send helpers produce, and I need to confirm them against the fixture before relying on them. The JPEG and MPEG-4 depacketizer tests get the same treatment so all three read alike.